A file dialog service installed with setFileDialogService is probably seen only by the module that installed it. Code linked into another library or plugin in the same process falls back to the default dialogs. The installed service should apply across the whole process, including in tests.

Today installed() returns a reference to a function-local static FileDialogService pointer. setFileDialogService writes into it, and the dialog functions read from it. A static like that probably exists once per binary that compiles this file. So if the platform UI code ends up in more than one module, a service installed from one module is invisible to the others. The message box service has the same shape and the same problem, so I am fixing both together.

I will keep the static, but instead of holding a bare pointer it will hold a ProcessSlot<FileDialogService> keyed by a stable name, "korvanFileDialogService". The slot is meant to resolve to a single process-wide storage place. installed() then becomes a getter over the slot, and setFileDialogService calls set. This keeps the public API unchanged and leaves the readers of installed() alone.

A test should install a service from one module and confirm that dialogs opened from another module use it. It should also check that installing nullptr restores the default behaviour.